Trimming blanks and tabs and parsing 32-bit decimal integers are each written privately in more than one place. The document file reader has its own trim and integer parser, and the INI file code has its own trim. These copies can drift apart. Both should come from the shared number-text helpers, so every reader trims and parses integers the same way.

Today the document file has a file-local TrimBlanks and a ParseInteger built on std::from_chars. ParseInteger trims, drops a leading '+' unless a '-' follows it, and rejects empty text, parse errors and trailing characters. The INI code has its own Trim function, and its HeaderName, LineKey, IsValidSectionName, IsValidKey and WriteString all use it. I plan to declare TrimBlanks and ParseInteger in the number-text header next to ParseDouble. The implementation moves into that module, keeping the '+' handling and the full-consumption check exactly as they are. Then I delete the local copies, include NumberText.h in the INI code and rename its calls. The document file already calls ParseInteger through KeyReader, so only its local definitions and the charconv include go. I keep the note about system colours above 0x7FFFFFFF being stored as negatives, moved onto KeyReader::Color, because that is where the signed-to-TColor cast happens.

Both trims strip only spaces and tabs, so behaviour should not change. I still need to check that the document file picks up the shared header. Tests should cover ParseInteger on " +7 ", "-12", "+-3" (rejected), "" and trailing junk, and check that a negative colour value still reads back.